The PDF test helper that runs poppler tools always adds a trailing "-" argument. That argument only makes sense for pdftotext, which writes its text to standard output when given "-". Tools like pdfinfo do not take it, so the helper passes them a stray argument. The A4 check also matches poppler's exact point dimensions. Both make the test depend on the local poppler build, and it should work with any reasonable poppler version.

Right now `poppler` builds one command line for every tool: the command, then the quoted file, then " - 2>&1". For pdftotext "-" is the output file and means stdout, which is what I want. pdfinfo takes no output argument, so the extra "-" is at best ignored and at worst read as a second file or an error. Because the helper also captures stderr, such a complaint would mix into the output that gets searched. I'll add the "-" only when the command starts with "pdftotext", checked with `rfind(..., 0) == 0`. That covers "pdftotext -layout". A per-caller flag would also work, but it would mean changing every call site, and the prefix test keeps the signature unchanged.

The page-size assertion currently searches for "595.276 x 841.89 pts (A4)". The exact numbers are a formatting detail that can round differently depending on the poppler version or the generator. The page format is what matters, so matching "pts (A4)" is enough. The test should still prove the page count is 2, the pages are A4, and the expected German text appears in the pdftotext layout output.